On the workload statistics screen, running a query that returns many values, such as one per day over several years, takes much longer than the query itself. The bar and pie charts are rebuilt on every search even when the user is only looking at the grid. Searching should be about as fast as the query. The charts should still show the current result whenever the user looks at them, including when a search is run while a chart page is already open. The chart titles should still name the grouping used by the last query.

Today sbSearchClick fills the grid and then, unless m_options.viewer is set, calls fillCharts(caption) right away. fillCharts clears the series and axes of DBChart1 and DBChart2, sets both titles from the caption, and rebuilds the bar and pie series from m_rows. With one value per row over a long span, building those series costs far more than the query. The user pays that cost on every search, even though the charts sit on their own pages of xpPC1 and may never be opened.

My plan is to keep the titles in sbSearchClick. They are cheap, and the existing test checks them right after a search, so they must stay immediate. The search then marks the charts stale with an m_chartsFilled flag and calls a helper. The helper builds the charts only when xpPC1's current page is DBChart1 or DBChart2 and they are still stale. I connect xpPC1::currentChanged to the same helper, so switching to a chart page fills them once, and switching between the two chart pages does not rebuild. Because the search calls the helper directly, a search run while a chart page is open still refreshes the charts in place. fillCharts loses its caption parameter, and the header needs the flag and the new declaration. In viewer mode nothing changes: the search never touches the charts, and the flag stays false. Viewer mode probably has no chart pages reachable anyway; that still needs a look. An empty result still clears the series, because fillCharts returns only after removing them.

The test should open the pie page after a search and check the slice count. It should then search again with a different grouping while that page is open and check that the slice count follows. Finally it should switch to the bar page and check that the bar set has the matching number of values. That pins both the page-shown path and the search-while-visible path.